Saturation at a given temperature at or above the mixture's reducing temperature is unreliable. Near the end of the phase envelope, or past it, the Raoult's-law start for Newton's method does not settle within its twenty steps. The result is failure or wasted work where the traced curve would give a point or a clear refusal. Such temperatures should be answered consistently.

Today `Mixture::saturate` first tries the built-in start through `startNearBuiltIn` and `newtonSat`. If that fails it falls to a start from Raoult's law, and the comment there admits Newton's method settles in three to six steps where it settles at all, bounded by twenty. The case it does not cover well is a given temperature at or above the mixture's reducing temperature Tr. There we are close to the critical end of the curve or beyond it, Raoult's law is a poor guess, and the twenty steps probably just run out. So for givenT with value ≥ Tr, and only when the curve is not already traced, I ask `onCurve()` first and `keep(e)` whatever it settles. Raoult's law remains the fallback when the curve gives no start.

I compute Tr lazily in a lambda using `reducing(z, red, false)`, so the cost is paid only in that branch. Given pressure is left alone, since the reducing-temperature test only makes sense for temperature. Tests should cover a temperature just at Tr, one above the cricondentherm to confirm a refusal rather than a spurious root, and a below-Tr case that still takes the Raoult path unchanged.